The translator's statement cache keys a statement by its shape, which lifts the literals out of the text. Some literals change the translation, though: a CONVERT style, CAST and DATEADD/DATEDIFF arguments, a TOP count. Today nothing ties the rules that read such literals to what stays in the key, so a new rule can quietly let two statements share a cached translation when each should get its own answer. The header comment should also say where each part of the translator now lives.

The header comment names the literals a translation depends on: a text in date form, a number written into a number column, the TOP count, and the arguments of CAST, CONVERT, DATEADD and DATEDIFF. It says LiftShape lifts every other literal out of a text. It does not say how LiftShape knows which literals to keep. That list is something a maintainer has to keep in step by hand, and if it drifts, two texts differing only in, say, a CONVERT style would share one key and one answer. I want the rules that read a literal to declare it in their own table entries, in tsql_rules.cpp, and have LiftShape keep what they declare. Then a new rule keeps its literal in the key through its entry alone. I prefer this to teaching LiftShape the list of calls itself, because that would just be a second place to forget. The comment should say this, and the top of the file should point to where things now live: the tokens, statements, expressions, rules, values, arithmetic, shapes, dates and column rules.

The cache test should run pairs of texts that differ only in a literal the translation reads. It should cover a CONVERT style of 103 against 112, a text that CONVERT reads in a style, CAST('12' AS int) against CAST('7' AS int), DATEDIFF units, DATEADD counts and TOP (1) against TOP (3). The test should repeat these for several rounds so a cached entry can't answer a sibling. It should also check a LiftShape key directly: TOP 2, the CAST text and the DATEADD count stay in the key, while a bare 'a' and 4 become the lifted placeholders.